When a review level ends, the marks report is filled from the session's record, but that record's date and time are not set to the moment the level finished. The report, and the file saved from it, should carry the time the level ended so each level's results are dated correctly.

Right now EndLVL closes any earlier LevelReportWindow and then hands m_session.record() straight to showLevel on a fresh report. The comment about a stale report keeping its old date and time, and saving over that level's file, suggests the report's file name depends on the record's date. Nothing here stamps the record with the end time, though. I should still check what date, if any, the session fills in. The fix is to copy the record, set its date from Clock::now() through ReviewResultsFile::setDate, and pass that copy to showLevel.

I would rather stamp a copy at the point the level ends than change the session or the report. That keeps the session's own record untouched, and it means the report never has to guess the time itself. I need to confirm that ReviewResultsFile::setDate exists with that signature. A test should end a level with a controlled clock and check that the report's record carries that time. It should also check that two levels ended back to back get different dates and so do not overwrite each other's file.